Importing a very long bank statement, with hundreds of thousands of movements, uses far more memory than it needs to. The import builds its list of rows from the statements it is given. Each movement ends up held twice, once in the statement and once in its row. The step that matches rows against earlier imported records also leaves an empty lookup entry behind for every movement that has no earlier match. The import should hold each movement only once and keep no leftover per-movement bookkeeping. Which rows count as already imported must stay exactly as it is today.

Right now the TBankImport constructor walks every statement and copies each TBankMovement into a new TImportRow with `row.m = m`. Then it appends the whole row to m_rows by copy. m_statements keeps its own movements list, so for a big statement every movement, with all its strings, lives in memory twice. The row list also grows without being reserved. The matching afterwards makes two passes over m_rows and indexes `byContent[contentOf(row.m)]` with operator[]. On a QHash that inserts an empty QList for every content key that is missing, so one entry appears per unmatched movement. Nothing else ever reads those entries.

My plan is to reserve m_rows once, sized to the total of the movement counts, which I get with std::accumulate over m_statements. For each statement I take its movements out with std::exchange and move each movement into its row. I keep a const reference `m` to row.m so the key, occurrence and imported logic reads as it does now, and I move the row into m_rows. Emptying the statements' movements only works if nothing later reads m_statements[si].movements. I still need to check the callers and the rest of this class for that, for example for turnover totals or anything that renders from the statements. Rows already point back through row.statement, so other statement fields stay available.

For the lookup I want a small earlierOf helper that uses find and never operator[]. It returns nullptr when byContent is empty or the content is absent. The first pass only claims for imported rows. The second pass only looks things up for rows that are not imported, and skips a row when there is nothing to look up. That keeps today's order and behaviour. The pointers stay valid because neither pass inserts into byContent. A side gain is that when there are no earlier records, contentOf is no longer computed for every row. Readers could also shrink what they hand over, but that is their own concern.

A test should check that the imported flags come out the same in every case: matches by key, by entryKey, by repeated id within the same import, numbered duplicates without an id, and content matches where one side has no id. It should also cover an empty statement and several statements together, checking that row.statement indices stay correct.